Some shell commands can be clicked even though the window behind them is not built yet. In particular, Album Edit, Edit Options and List Batch become enabled in ordinary states, and clicking them does nothing. A command the user can reach should always do something. Commands whose windows do not exist yet should stay disabled in every state, whatever the list, album, track or selection looks like. The command tests should check this, and should check the enabled commands against ones that really work.

The command table gives each command an enable rule, and the rule is checked against the command state. Today ActionEditOptions and ActionListBatch count among the commands that need no list, and ActionAlbumEdit turns on once there is a current track. None of them has a working window behind it. I want a rule value meaning "not yet" that returns false for every state. The rule-table test gets a row with all state bits set, "11111111", expecting false. That pins the rule's behaviour even in the most permissive state. I prefer this to moving these commands under some existing rule, because every other rule has a state that enables it, and that would still leave the commands clickable.

The state tests that used those three names as their enabled examples need other examples. In the no-list case I switch to ActionFileAutoScan and ActionListTree. In the current-track case I use ActionAlbumRemove, which I expect that rule to enable. I also add an explicit check that the three NotYet commands stay off even when a track is current. The main-window tests probably need the same swap in the startup check. A broader guard belongs there too: build a state with every flag set, and for each table entry whose rule enables, require a handler connected to triggered or toggled. That catches the next command that becomes reachable with nothing behind it.